On the timeline, hovering over a span bar or a video clip gives no cue about what a drag will do. Grabbing near a bar's edge resizes it, and grabbing its body moves it, yet the pointer looks the same everywhere. The cursor should show a horizontal resize shape over edge zones and an open hand over bodies. It should go back to normal elsewhere, and a drag in progress should keep the cursor it started with.

Today the header declares a per-row hover hook only for tooltips (`trackToolTip`). The rows view's event filter answers only `QEvent::ToolTip`, so nothing sets the cursor on hover. The drag controller already decides between move and edge resize through `dragModeAt` with `kEdgeHandleWidth`. The cursor should reuse that same test, so that what the pointer shows always matches what a press would do. I'll add a virtual `trackCursor` on `LayerTrackRow` alongside `trackToolTip`, returning `std::nullopt` by default. `SpansTrack` and `VideoClipTrack` override it. `SpansTrack` walks `layoutBars` in reverse so the topmost overlapping bar wins, as a click probably would. `VideoClipTrack` uses its existing `clipRect`.

In the event filter I'll also watch `MouseMove` and `Leave`. The filter skips moves with any button held, so a running drag keeps its cursor. It unsets the cursor only when `WA_SetCursor` is set, so as not to clobber anything needlessly, and a `Leave` clears it. A test should move the mouse to a few pixels inside a span's start, expecting `SizeHorCursor`. Moving to the span's middle should give `OpenHandCursor`. I'll also check the span context menu with two layers, which includes the "Order Layers by Start Time" entry after a separator.